The measurement clipboard text shows a figure that could not be measured as "nan" or as a number. Examples are THD with no fundamental, a phase with no reference fit, and SNR with no noise bin. The table on the page shows "-" for these. The copied text should match the table and show "-" for missing figures, in the same way it already does for a missing gain or filter.

Right now measurementClipboardText passes every column of each ClipboardRow through formatFigure with the table's decimals. ChannelFigures is getting a `missing` bitmask, and a missing column holds NaN. The current code would print such a column as "nan", because formatFigure writes NaN that way. The gain and filter cells already write a literal "-" when they are empty. The table widget is moving to a shared "-" text for missing figures. I want one definition of that text, and one function that turns a column into a cell string. Then the table and the clipboard cannot drift apart.

I'll add figureText, which checks figureMissing and otherwise calls formatFigure with measurementColumnDecimals. I'll also add a missingFigureText constant and use it for the gain and filter fallbacks as well. copyToClipboard currently rebuilds the figures by running toDouble on each cell's text. That probably needs a look, because "-" would parse as 0 and the missing bit would be lost. A test should check that a row with a missing column copies as "-" while the other columns keep their decimals.